Chart mode on the meter screen shows no per-channel readings. Users need each enabled channel of the connected device to show its name and its current chart value in the right column, plus a large value in the main area. Pressing a value should select that channel or switch between charting one channel and all channels.

Right now TMeterDisplay holds fixed widgets such as RangeText, ErrorText and ChartScaleText, plus the VoltValues stats. None of these depends on how many channels the device has. Chart mode (Mode 2) needs one label, one value and one large focus value per channel, so the widget count has to follow Driver->ChannelCount(). I'll hold them in three vectors of unique_ptr. BuildChannelTexts() removes the old widgets from Display and creates new ones on connect. PlaceChannelTexts() runs from ApplyVisibility() and puts the k-th enabled channel at rows 2k and 2k+1 of RightColumn and at column k of MainArea. Disabled channels get hidden. On disconnect the values and focus texts go inactive.

The widgets are placed by enabled index, not by channel index, so there are no gaps. A channel beyond MainArea's columns may end up with an empty rect. That is probably why TPanelRect and TText need to skip painting zero-sized bounds. The test should cover:
- label and value rows for channels 0, 2 and 3 with channel 1 disabled;
- the hidden widget for the disabled channel;
- the label text, value text and colour;
- the focus column width;
- the empty rect for the channel with no cell.